The ANSI export writes every escape as two ESC bytes followed by "[". That is the form our own import reads, but real terminals and other programs show the extra ESC as a stray character. The exported files should use the standard single-ESC sequences, so they look right in a terminal. The program must still read its own exports back unchanged.

At present the exporter's kEscape is "ESC ESC [". The header comment says a terminal takes the second ESC as the start of the sequence. In practice the first ESC is still left over, and other tools only understand the single "ESC [" form. I'll change kEscape to "ESC [" and fix the header comment. The import then has to accept that form too, or round-trips break. Right now escape_at is a bool that only matches "ESC ESC [" and "**[", and its callers skip a fixed 3 bytes. I'll have it return the length up to and including "[": 3 for the classic forms, 2 for "ESC [", and 0 for none. Callers then use that length with substr, including the "[ without a parameter" check in read_escapes_only.

Order does not matter in the check. "ESC ESC [" cannot be matched by the "ESC [" test, because its second byte is ESC and not "[", so it isn't read as a lone ESC followed by an escape. The boolean use in escape_at(s, 1) still works because zero means no escape. On the test side, the export expectations drop the doubled ESC, both the exact line output and the reset followed by the line end. The interop window test checks that the file starts with a single "ESC [38;2;". BrightRedAB gains the single-ESC spelling. The existing round-trip tests then confirm that exports still import identically at both canvas widths.